The emulated programmer, whose chip lives in a file named by `sim=PATH`, cannot be built on Windows. Its chip-file code relies on POSIX-only calls and headers, so the Windows port of the tools stops at this piece even as drive lists, disk access and image files gain Windows support. I want the emulated chip to work on Windows too. A new chip file should start out blank, an existing one should be read and written byte for byte, and names with non-ASCII characters should open. The Linux behaviour, including the refusal of links and of non-regular files, must stay as it is.

Today the constructor opens the chip file with `::open` and the flags O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. When that open fails, it uses `lstat` to report "it is a symbolic link" instead of the errno text. After the regular-file check it clears O_NONBLOCK with `fcntl`, reads the whole chip with `pread`, and pads a short file with zeros, writing it back with `pwrite`. `persistPage` and `setChip` write with `pwrite`, and the destructor calls `fsync`. None of these calls or flags exist under MSVC, and neither does `unistd.h`, so the file does not compile there.

I don't want `#ifdef _WIN32` scattered through the constructor, so I'll gather the platform-dependent pieces into a few small helpers in an anonymous namespace. Those are opening the file, asking whether a failed name is a link, making the descriptor blocking again, positioned read and write, and flushing. Each helper gets one POSIX body and one Windows body, and the class logic stays shared. The POSIX bodies are the current calls moved as they are, with the comment about links and FIFOs moved next to them, so Linux behaviour does not change. The image files on Windows go through handles and CreateFileW. I'm not copying that here, because `fd_` is an int in the class and the existing teardown calls `::close` on it. Staying with C runtime descriptors keeps the class and its members unchanged. Whether `::close` and the fstat-based regular-file check behave as expected on descriptors from `_wopen` still needs a look.

On Windows the open is `_wopen` on the name widened from UTF-8, so non-ASCII paths work. The flags are _O_BINARY, because text mode would translate 0x0A and stop at 0x1A and so corrupt the chip image. They also include _O_RDWR | _O_CREAT, and _O_NOINHERIT as the counterpart of O_CLOEXEC. There is no O_NOFOLLOW and no non-blocking open to undo, so the link test returns false and `blockingAgain` does nothing. The errno captured after a failed `_wopen` is set by the CRT, so `strerror` still yields a sensible message.

There is no pread on Windows, so the positioned transfer becomes `_lseeki64` followed by `_read` or `_write`. It returns -1 if the seek fails. `_read` takes an unsigned count, which is fine for ChipSize and for a 256-byte page. The seek and the transfer together are not atomic the way pread is. I believe the callers touch the descriptor while holding `m_`, since `setChip` visibly takes the lock, but I should confirm that for `persistPage`'s callers. The result type becomes int64_t, so `got` changes from ssize_t to int64_t, and the page offset is computed as int64_t rather than off_t. The `(void)!` trick existed only to silence warn_unused_result on `pwrite`. Our own helper has no such attribute, so a plain `(void)` is enough. `fsync` becomes `_commit`.

A short read still works the same way. If `got` is below ChipSize, the rest is zeroed and the whole chip is written back, and a write that does not return ChipSize fails the model with the errno text.

Tests should cover several cases. A missing chip file should be created and read back as ChipSize zero bytes. An existing file should be loaded exactly, and it should include 0x0A, 0x0D and 0x1A bytes so that binary mode is proven. Programming a page should change only the bytes at page×256 in the file. `setChip` should rewrite the whole file. A path with Cyrillic characters should open. On Linux, a symlink should still be refused with "it is a symbolic link", and a FIFO should still be refused as not a regular file without hanging.